Splitting an object or array region always hands each member or element to the sink through a virtual call, even for the common plain case where members are written "name":value one after the other. A caller that builds a tree and is itself the sink pays that indirection on every value, on the hottest path. What we want is for such a caller to run the plain fast pass directly against its own sink type. When that pass stops early, the literal steps should pick up exactly where it left off. The results must match the current splitObjectRegion and splitArrayRegion byte for byte.

Today splitObjectRegion and splitArrayRegion each do two things in one body. First a fast loop walks plain members or elements, using the file-local plainValueEnd to find where a nested object or array, a string, or a bare scalar ends before a "," or the closer. Then the Cutter and MarkedRegion steps take over from region.positionOf(at) when the loop breaks. The fast loop calls sink.member or sink.element through the SplitSink reference, so every value costs a virtual call. It also keeps pairs, elements and the emptyHeld flag in local variables, so nothing outside can run only the first half.

I want the fast half to be a template over the sink type, living in the header. Then the tree builder can instantiate it with its own concrete type. That means moving plainValueEnd into the header and adding splitPlainMembers and splitPlainElements there. They take pairs, or elements and emptyHeld, by reference, plus a scratch string. The slow half becomes splitObjectRegionFrom and splitArrayRegionFrom, which take the resume offset and the counts collected so far.

The fast step needs three distinct outcomes. It can cut everything, cut nothing, or stop at a "," or opener. The header gives these as kSplitDone (npos) and kSplitFromStart (npos − 1), with any other value being the resume offset. In the From functions, p comes from region.positionOf(resume) unless resume is kSplitFromStart. In that case p falls back to the old rule: 1 when the region opens with the bracket, else region.find on the opener.

The old entry points stay as thin wrappers. They call the plain step with the virtual sink, return pairs or, for arrays, 0 when emptyHeld is still set, and otherwise continue in the From version. I could have made the whole Cutter path a template as well. But that is a lot of code to instantiate twice for the rarer case, and the virtual call matters most on the plain path.

A few edge cases need care. The lone-empty-element rule must carry across the handoff, which is why emptyHeld travels into splitArrayRegionFrom. A single empty element followed by something the fast step cannot handle still has to emit the held empty before the next one. Scratch lifetime is subtle. trimmedValue, or the new plainTrimmed, can return a view into scratch, so the caller's scratch must outlive the sink call. The builder now declares scratch before the split for that reason. Each From function still has its own local scratch for the steps it runs. plainTrimmed skips trimmedValue when the value has no blank at either edge and the text has no line hazards at all. That is what the new noLineHazards accessor on LoadedText is for. It should give the same view that trimmedValue would have given.

Tests should pin down that the wrappers match the earlier output for several cases: all-plain regions, regions that break mid-way (a member with a space before the colon, a value with unbalanced quotes), regions where the first member already breaks, and arrays of one empty element or an empty then a value. They should also check that the builder's direct path and the wrapper path produce the same tree.